Several of our test suites each carry their own copy of the same small helpers: a fresh temporary folder that is deleted at the end of a test, reading and writing a file's bytes, and reading a path's permission bits. The archiver's black-box test support has one set and the RAR reader test has another under different names. The copies have drifted apart: only one makes read-only folders writable before removing them. I want one shared set of these helpers that every test uses, so that fixes land once and behaviour is the same across suites.

The archiver test support source currently defines TempFolder, whose constructor calls mkdtemp on an "archiver-test-XXXXXX" pattern under the system temp directory and whose destructor walks the tree, adds owner permissions to every real directory, then calls remove_all with errors ignored. The same source also defines readFile, writeFile (which throws when the stream fails) and permissionsOf (lstat masked to 07777). The RAR reader test has its own ScratchFolder, readBytes and writeBytes. ScratchFolder skips the permission fix-up and writeBytes never reports a failed write. The duplication is the problem, and the quiet differences between the copies are what make it a real one.

The plan is to move the folder class and the file helpers into shared headers under tests/support/, a files header and a temporary_folder header. The archiver test header then includes both and drops its own declarations, and the RAR reader test includes them directly. Whatever the shared folder looks like, it has to keep the interface the callers already use: path() returning the path, plus operator/ for joining names. The folder cache tests pass root.path() to OpenFolder and outside.path() to create_symlink, and the new RAR code writes scratch / "name". I'm keeping the archiver version's behaviour rather than ScratchFolder's, because extraction tests can leave read-only folders behind and a plain remove_all would then leave debris in the temp directory. Renaming to TemporaryFolder is cheaper now, while every call site is being touched anyway.

In this source file the work is just deleting the definitions and switching runProgram and runArchiverWithFileSizeLimit to the shared folder for their stdout and stderr captures. listTree, writeHandZip and the spawn helpers stay here. writeHandZip still calls writeFile, and callers still use readFile and permissionsOf, so the shared files header has to provide them with the same signatures, probably in the archiver_test namespace or in one that the headers bring in. I still need to check that namespace arrangement and that the build links the new support sources into every test binary. Each use site in the name, fixture-format and folder-cache tests has to be renamed.

For tests, the existing suites are the regression check: they should all pass unchanged apart from the rename. A focused test of the shared folder is worth adding too. It should create a read-only subfolder containing a file, let the folder go out of scope, and check that the whole tree is gone.